The viewer cannot be told from the command line how the 3D view should look when it starts. Colouring by RGB, intensity, label, height or range, the colour map used for height and range, and the camera framing (fit all, top, front, side) can only be set interactively. Scripted runs and screenshot runs (--screenshot, --view-screenshot, --quit-after) therefore always come out in whatever the stored panel settings happen to be. I want options that pick these for a single run without overwriting the stored choices. Unknown values should be rejected as bad usage, with a message listing the accepted names.

Today parseViewerCommandLine sets up QCommandLineParser with the virtual device and set, recording, scan mode, screenshots, quit-after and stats. None of these touches the renderer's display mode, colour map or camera. The renderer already has these settings: GLPointCloudRenderer has the RGB, Intensity, Label, Height and Range modes and the Top, Front and Side presets, and colour_scale has Turbo, Viridis and Grey. So what is missing is a way to name them on the command line and pass them into ViewerOptions, not new rendering.

I am adding three options that each take a value: --display-mode MODE, --colormap MAP and --view VIEW. Each maps a lower-cased word onto an existing enum value. I am writing one small helper, chosen, instead of three copies of the if-chain that scanMode uses. It returns std::nullopt when the option is absent, the matching number when the name is known, and otherwise fills an error string that reads "unknown --NAME 'value' (a, b, c)". The list of known names comes from the same table used for matching, so the message cannot fall out of step with what is accepted. Matching ignores case because the value is lowered first, but the message quotes the value as the user typed it. That follows the way --scan-mode already accepts "DTOF".

The view option needs one extra choice, "fit", which has no renderer enum value. ViewerOptions gets a fitAll constant of -1 next to optional displayMode, colormap and viewPreset ints, and the header comment says these are never stored. Plain ints keep the options header light. The cost is that the type is looser, so the comments name the enum each field holds. The view parser includes the renderer and colour scale headers so it can use the real enum values and not repeat the numbers.

On edge cases: all three calls share one QString wrong, and the check runs once after them. If more than one option is bad, the later message overwrites the earlier one, which is acceptable because usage fails either way. usageError already gives exit status 64. An absent option must stay nullopt so the stored panel choice is used. The help text says "for this run" so users do not expect the choice to persist.

Other parts have to change along with this. main applies displayMode and colormap to the central view's renderer. For the view preset, framing before any points have arrived would frame nothing, so a frameWhenShown helper waits until points show. screenshotAndQuit gains an optional beforeShots callback so the framing is done again right before the screenshots. The menus and the key help are gaining the matching interactive entries, which is related work rather than something this parser needs.

The tests should check that a mixed-case "Height", "grey" and "top" map to GLPointCloudRenderer::Height, colour_scale::Grey and GLPointCloudRenderer::Top. They should check that "--view fit" gives ViewerOptions::fitAll. They should also check that "--colormap jet" is bad usage with the exact text "unknown --colormap 'jet' (turbo, viridis, grey)", which also fixes the order of the listed names.